The price comparison already finds, for each shopping entry, a shop that sells its product cheaper, but nothing acts on that. Users want a "Günstigste Läden wählen" command that moves every such entry to its cheapest shop, shop and price together, quantity untouched. It must be a single undoable step and stay fast on lists with hundreds of thousands of entries.

Right now the history has commands for renaming, editing a product, sorting, importing and recovery. EditProductCommand swaps a whole Entry per row. Doing that for each moved entry would mean one command or one dataChanged per row. With a Shopping list near half a million entries, that redraws and recounts far too often. So I'll add SetSubItemsCommand. It holds, per row, only the sub-item texts for a column range. It asks the model to swap them in through a new ListModel::swapSubItems, which emits one dataChanged over the affected rectangle. Because the swap goes both ways, undo can simply call redo. The held strings are the list's own shared QStrings, never copies.

moveToShopsCommand turns the ShopMoves from the price index into SubItemTexts filling shop (sub-item 1) and price (sub-item 2), leaving the name and quantity alone. It names the step through a new StepNames::chooseCheapestShops. The model clamps first and last and skips rows out of range. A test should check that redo sets shop and price and keeps other columns, and that undo restores both exactly. A benchmark times the whole step. MainWindow gets the button and action.